The coverage writer keeps its own private copies of two helpers that the direct-fill code already has: turning a colour into an opaque 32-bit pixel, and clipping a region to a box and to the image. The copies can drift apart over time. The coverage writer should use the direct-fill helpers, and its output should stay exactly the same.

In the direct-fill source, `opaquePixel` sits inside the first anonymous namespace. `boxesWithin` sits inside a second one, opened just before it. So neither is visible outside that file. CoverageWriter therefore has its own `opaque` and `within`, which do the same work. `within` copies the area and intersects it with the image rectangle and the bounds. `boxesWithin` starts from the bounds rectangle and intersects it with the image rectangle and probably `allowed`. The order differs, but it should give the same boxes. I will close the anonymous namespace before `opaquePixel` and reopen it after `boxesWithin`, so both get external linkage. I will declare both in the DirectFill header, and the comment describing `boxesWithin` moves there with it. CoverageWriter then includes that header in place of UnitByte. I still need to check whether anything else in CoverageWriter uses `unitByte` directly.

`writeOverPlain` currently passes an oversized 1<<30 box that only the image clip trims. I'd rather pass the image's own width and height, which is clearer and gives the same result. A test should show that both writers produce identical pixels before and after, including areas that reach past the image edge, and that an opaque pixel always has 0xff in its alpha byte.